When a long status message is pinned at the foot of the scroll view on the transfer page, tabbing through the page can put the keyboard focus on a control that sits hidden, fully or partly, under that status strip. This happens most clearly with the fold toggle of the designated issue. A keyboard user then cannot see where they are. Whenever the keyboard or the program moves focus to a page control while the strip is showing, that control should end up fully visible above the strip. A test should guard this.

Today the status copy at the foot of the view listens for three things: the status hiding, the viewport moving or resizing, and the scroll bar changing value. It does not notice when focus moves. QScrollArea brings a newly focused child into view on its own terms, against the whole viewport. The strip covers the bottom of that viewport, so a control the area considers "visible" can still sit under the strip. The strip takes clicks and paints over the page, so the focus ring of that control cannot be seen.

The fix belongs in the strip itself. It watches FocusIn and, after the scroll area has done its own ensure-visible, nudges the view so the control clears the strip. A FocusIn event goes only to the widget that receives focus, so the filter has to be application-wide. I will skip pointer focus, because the click already landed on the widget and scrolling would pull it out from under the mouse. I will also skip window activation and popup focus. Deferring the nudge lets the area's own scroll land first, so I don't fight it.

Edge cases: by the time the deferred call runs, the control may have lost focus, been deleted, or the strip may have hidden. The control may also not belong to the area's widget at all. A minimised window sends a spontaneous Hide, which should not dismiss the copy. Wheel events over the strip should scroll the viewport too, since the strip now swallows input there.

The test resizes the window to its minimum size and sets a status long enough to stand at the foot. It asserts that the status is out of its place and that the strip is visible. Then it tabs up to 30 times from the judgment button. At each stop it checks that the focused widget's rectangle in the viewport lies within the viewport minus the strip. It also checks that a QToolButton, the fold, was among the stops, so the loop cannot pass by wandering off the page early.